The main window knows every page by name. It has a fixed navigation list, a setter for each page-specific detail (calendar, grid headings, clean-up buttons, the admin panel, timers), and it draws every page's contents at start-up whether anyone opens them or not. Adding a page means editing the window, the view interface and the test fake. I want the window to run from the program's list of pages and offer only generic widget operations. Each page's contents should be drawn the first time the page is shown. Start-up errors should appear over the main window.

Today `MainWindow` builds the navigation bar from `kNavigation` and the page frames from `kPages`. It then calls `build_welcome_page` and `build_tip_pages`, so every page's controls exist before the window is shown. The `MainView` side carries one method per special case: `set_page_visible(Page, …)`, `set_log_visible`, `set_timer2_enabled`, `set_calendar_today`, `set_system_labels_visible`, `set_progress`, `show_error`, `ask_yes_no`, and some no-op stubs for pages that have no contents yet. Timer1 is a raw `SetTimer` in `create()` with a `WM_TIMER` case forwarding to `form_.Timer1Timer()`. Timer2 is another `SetTimer`/`KillTimer` pair. Every new page leaks into this class.

The page table in `shell/page_table.h` gives each `PageRow` its caption, icon, group box, title, height and logic. I'll iterate `form_.pages()` for both the bar and the frames. The Exit entry comes after the last page and takes its strings from `kExitEntry`, and `form_.navigation_entries()` gives the count. The same count bounds the `WM_COMMAND` range check. The accelerators can no longer be a fixed-size array. Digits only reach ten entries (Ctrl+1 to Ctrl+9, then Ctrl+0), so I cap the count at ten with `std::min` and fill a vector.

The page-specific setters collapse into the generic widget calls. Page and log visibility become `set_visible` on the group box and log controls. Progress becomes `set_position`, and the calendar becomes `set_date` with a `ui::Date`. Questions and errors move to `Win32Dialogs`, which I hold and give the window as owner right after creation, before `FormCreate`, so start-up errors have a parent. Timers become named controls. `set_enabled` and `is_enabled` check `controls_.is_timer` and start or stop the timer rather than calling `EnableWindow`. That support in `Controls` still needs adding or checking, and so does how the page views create their timers. Once it exists, the `WM_TIMER` case and the timer constants in this file can go. Timer1 is then started by whatever page or form logic owns it, not unconditionally in `create()`.

For lazy drawing I keep a `page_built_` flag per page. `build_page` looks up the view by group box name with `find_page_view`, which may find none for a frame-only page. It builds into that group box with a `PageBuilder` whose handlers still go through `guarded`. `set_visible(name, true)` builds a page first when the name is a page's group box, so the page never appears half empty. All group boxes start hidden, and the form decides which one shows first.

The awkward case is logic that touches a control on a page nobody has opened yet. If `control()` misses, I build every remaining page and look again, and only then throw `VeltranoError`. That needs a `const_cast`, since lookups are const. Building is idempotent, so the fallback is harmless if it repeats. A truly unknown name still throws. I also wrap the memory DC in `paint_frame` in `unique_dc`, so it is released even on an early exit. The bitmap is still selected out before it is deleted.

The header swaps to `ui::ActivityLog` and `Win32Dialogs`, drops the removed overrides and adds `set_position`/`set_date`. The test fake follows: `visible_pages()` reports group box names from `page_table()`, and `log_visible()` reads `ListBox1`. Tests should pin down that the first table page is the only one visible after `FormCreate`, that the log follows each row's `shows_log`, and that a control on an unopened page is still reachable. The accelerator count should be capped at ten, and Exit should sit after the last page.